Each GUI test executable writes its own main() with the same steps: a TestSandbox, an App, execInsideRunningApp, and QTest::qExec. The whole-window test still carries this hand-written copy. It should start the same way the other suites do, so startup behaviour stays consistent and can be changed in one place.

Today tst_WholeWindow's main() builds a TestSandbox, constructs App from argc/argv, and runs QTest::qExec on a tst_WholeWindow instance inside execInsideRunningApp. The toolbar and create-dialog suites are moving to the shared KESTRUM_TEST_MAIN_WITH entry point from testmain.h, with execInsideRunningApp coming from runningapp.h. This file should follow so it is not the one suite left out.

Here I set setup.runner to execInsideRunningApp and leave setup.beforeApplication unset, because unlike the toolbar test this suite copies no template tree before the app starts. I need to check that the macro still creates the sandbox before the application and that KestrumApp builds the same App the old code did. I also need to check that argc/argv still reach QTest, so that test selection and output flags keep working. Both includes have to be added. The check is that every existing slot still passes and that the exit code still comes from qExec.